Several fitting sources and their tests do not match the project's formatting rules. Lines wrap well short of the column limit, include blocks are ordered differently from what the formatter expects, using-declarations and trailing comments are laid out by hand, and one long test-case initialiser is split awkwardly. Running the formatter on these files changes them, so format checks flag them and later edits pick up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every test keeping its name and result.

Right now the ParameterScan test and the FitRun test put their own header first, in a block of its own, ahead of gtest and the standard headers. The formatter instead wants it moved into the sorted block of quoted headers, with FittingFixtures.h followed by the fitting/ headers. Several calls are wrapped early: the ChiSquared scan call, the ConstrainedFit make_unique, and the prepareAfterChange declaration and definition. Only the ConstrainedFit make_unique fits on one line within the limit the formatter enforces, which is probably 100 columns; the others are re-broken at different points. The fixture header lists its using-declarations as ParameterFamily then modelValueOf, but the formatter sorts them the other way. The FamilyCase comments are padded past the two spaces the formatter uses for alignment.

I will run the configured formatter over these files rather than re-wrap them by hand, and I will not loosen the configuration to fit the existing layout. If the tool is the authority, the result is reproducible and stays stable on future runs. The work is whitespace and ordering only. No statement, value or test parameter changes. That includes the RoughnessLayer0 case, which is only re-broken inside its braces.

One trade-off needs a look. When the tested header is included first, that catches a ParameterScan.h or FitRun.h that does not include what it uses. Once those headers come after gtest and the fixtures, they could quietly rely on those includes, so I should check that both still build on their own. Other fitting files the formatter touches may need the same pass. Nothing new has to be tested. The existing suite should build and pass unchanged with the same parameterised test names, and running the formatter again should produce no further edits.